The preamp and power-amp stage tests each carry their own copies of the same behavioural checks: the mono path equals the stereo left channel, a per-sample settle on zeros matches the block path, an unprepared stage is silent, processing does not allocate, and reinitialise applies a new oversampling factor at once while applyOversampling ramps. The copies are drifting and any new stage family would need another set. I want one shared statement of what every stage must do. Each stage family should only say how to build, starve and poke its stages, and all six power-amp types should still be held to every rule.

Today the power-amp test file has five typed tests that are not about power amps in particular. MonoMatchesStereoLeft runs a curved setup (index 1, soft, sag 0.5) through runBlocks and processMono in 128-sample blocks and compares. SettleMatchesBlockPathOnZeros warms two stages, feeds one 500 zeros by blocks and the other by processSampleStereo, then compares a probe. SilentWithoutTablesOrUpdate builds three unready stages. ProcessingDoesNotAllocate wraps process calls and knob setters in an AllocationCounter. ReinitialiseAppliesAtOnceApplyOversamplingRamps compares fresh, reinitialised and applyOversampling stages, using the local maxDiff helper. The preamp file has near-identical versions with its own setups. The logic is the same in both and only the way stages are built differs, so the shared tests belong in one place.

I plan to write the checks once as a type-parameterised suite, StageContract, and instantiate it here with INSTANTIATE_TYPED_TEST_SUITE_P. The other way the code suggests is to keep the typed tests per file and pull out helper functions. That would still leave each file to decide which rules it checks, and the point is that every stage gets all of them. The stage classes also probably share no common base, so a compile-time rig type is a better fit than a runtime interface. Each rig exposes Stage, a static prepared(t, index, Use), unready(t), turnKnobs(s) and level(Use). The contract asks the rig for what differs and does everything else itself.

For the power amp, prepared maps Use::curved to soft with sag 0.8 and bias 0.35, which is the settle test's setup. The other case takes the reinitialise test's driverSlope 20, pushPullSlope 5 and presence 0.1. Inside the rig I call ::prepared<S>, qualified, so it reaches the file's helper and not the static member of the same name. level gives 40.0 for curved and 0.4 for linear, matching the tone amplitudes the old tests used for those setups. unready returns the three stages the silence test built: no tables but reinitialised, only the tube-1 table lent, and both tables lent but never reinitialised. The preamp rig will return its own two. turnKnobs holds the power amp's setter sequence from the allocation test: setPresence, updatePresenceStage, setSag, setBias.

There are edge cases. The old mono test used sag 0.5 at index 1, and now mono will run with whatever curved setup and index the contract chooses. That is a slight shift in coverage but the same property, and I should check that the contract walks several oversampling indices. The old silence test drove tones at amplitude 5.0. If the contract takes its amplitude from level, silence still has to hold exactly, which it should, since unready stages output zeros regardless. The maxDiff helper goes, because the ramp comparison moves into the contract. The alloc_counter include moves out of this file too. The contract probably needs it, and I should check it is included there.

Outside this file, the new contract header has to exist and be reachable from the test target. The preamp file needs the same treatment with its own rig. The tests that stay here, such as LinearTablesGiveTheLoopResponse, ClippingTableClipsAtItsRange and LowpassHeldBelowHalfTheRate, are power-amp specific and remain as they are.

What the tests must show is that all six types (JTM45, M800 and M900, clean and drive) pass every contract case. Those cases are: mono equals the stereo left channel bit for bit, settle equals the block path on zeros bit for bit, all three unready stages are silent on every path, process and knob paths do not allocate, and reinitialise matches a fresh stage exactly while applyOversampling starts off and then converges.